A report-style list keeps each row's column texts as a vector of strings plus a separate vector of callback flags. A list of ten thousand rows therefore makes many small allocations per row, takes a lot of memory, and is slow to insert into and to sort, because rows are copied rather than moved. Rows should be compact and cheap to move. Nothing visible may change: texts and on-demand (callback) marks must stay with their columns when a column is inserted in front, when text is set past the last column, and when text replaces a mark.

Today `Row` holds a `std::vector<CString>` for the column texts and a `std::vector<bool>` for the callback marks. Each row costs two vector allocations plus one string allocation per non-empty column. `InsertItem` copies the row into `rows` with `push_back(r)` or `insert`, and the sort copies every row into `sorted`. A static `ListView::SetText` grows both vectors in step. The `LVM_INSERTCOLUMN` handler inserts an empty string and a false flag into each row when the new column falls inside the row, and the get-text paths check both vectors' bounds before reading. With many rows, this per-cell allocation and the copying are what cost memory and time.

I want a row to cost one allocation however many columns it has. Column texts come from C strings and so never contain a NUL. That lets me store them all in one `std::string`, each text followed by its own NUL, so the column count is simply the number of NULs. The callback marks become a 64-bit mask instead of a `vector<bool>`. The other obvious route, keeping a vector of `std::string` and relying on small-string storage, still leaves one vector allocation per row and large per-cell overhead, so I prefer the single buffer. Finding a column means walking the NULs, which is linear in the column index. Lists have few columns, so I accept that.

The operations move into `Row` so the encoding stays private. The row gets: a column count; a read of one text as a `string_view` that is empty past the end; a callback test; a text setter that pads with empty columns up to the target and sets or clears the mark; a column insert that adds an empty cell and shifts the higher mark bits up by one; and a way to start with a given number of empty columns. Callers in `OnGetItemText`, `LVM_SETITEMA`, `LVM_GETITEMA` and `LVM_SETITEMTEXTA` switch to these. They build a `CString` from the view where they need one, so I should confirm that `CString` converts from a `string_view`. `InsertItem` and the sort switch to `std::move`. I should check that after the sort, `rows` is replaced by `sorted`, so that the moved-from rows are never read.

Several edge cases need care. The position lookup must return npos for a column past the last one, including the case where the last cell is empty and the buffer ends right after its NUL. `Text` must treat npos as empty. `SetText` must pad before it looks up the position, so the replace always lands inside the buffer. `LPSTR_TEXTCALLBACKA` and a null text both store an empty cell. The mask only covers columns below 64. A mark on a higher column is not kept, and its text reads as empty, so the comment should say so plainly. In the column insert, the shift has to keep the bits below the insert point and move only those at or above it. The insert-column handler keeps its existing condition: the new position is at most the row's column count, and the control now has more columns than the row.

The removed static `ListView::SetText` has no other callers in this file. Other code may still reach it, which needs a look. The new headers `<cstdint>`, `<string>` and `<string_view>` must be included.

A test should insert a row with text in column 0 and a callback mark in column 1. It should then insert a column at position 0 and check that column 0 is empty, the text is now in column 1, and the callback answer moves to column 2 with the new column index. It should set text at column 4 past the end and check that column 3 is empty between. It should replace the mark in column 2 with text and check that text, not a callback, comes back. Finally it should set column 4 to an empty string and check that it reads empty.